A run that belongs to a study with a declared design (one that stops when decided or at its cap) records nothing in its receipt that ties it to that design. Each such run's receipt should carry the design's digest and read it back unchanged. Runs outside such a study should keep receipts exactly as they are now.

Today appendJson writes the receipt's members in a fixed order: system, codex, protocol, execution, arms, claim_boundary. parseReceiptFile reads those members back, and the tests expect the written text to read back exactly. The receipt struct now gains an optional StudyDesignSHA256, and driveRun fills it from the run setup. The serializer and the parser still know nothing of it, so the digest would be lost on write and refused or ignored on read. I write the member only when it is set, and I place it right after protocol and before execution. That way receipts from plain runs stay byte-for-byte the same, and the golden file does not change.

On read, I look for the key first and take it as text only when it is present. A null or any value that is not text should still be refused, like every other member. The test should pin down several things. The key must be absent when the digest is unset, and it must sit between protocol and execution when set. It must round-trip exactly, and a null in its place must be rejected. I should probably also check that the parser's strictness about unknown keys accepts the new key.